When the app runs in a German or French locale, which is how the toolkit sets up the whole process with a decimal comma, the exported schedule spreadsheet has to be right in two ways. Its header row and totals line must appear in the user's language, and its amounts must be real numbers that a spreadsheet reads as numbers, not text with a decimal comma. Right now there is no check that both hold together under the process-wide locale the app really runs in. The export should deliver both, and a test should prove it end to end.

XlsxOf creates a CNumbers at its very top, so the whole spreadsheet build runs inside it. That includes building the header cells, the totals line and the other translated texts. CNumbers tries to make a locale that changes only the numbers and keeps the thread's messages and month names. Where that locale cannot be made, its own comment says it falls back to the plain C locale. In that case every catalogue lookup made inside XlsxOf returns English, and the translated headers and totals are lost. The design depends on that partial locale always being available, and it puts the translated texts under a locale that may not be theirs.

Only one place actually needs C numbers. The library formats its cells' numbers with snprintf when the workbook is closed, so only workbook_close has to run in the C locale. I will narrow the scope to that call alone, using a small lambda around workbook_close, and leave all text building outside it. With the scope that narrow, CNumbers no longer needs to protect messages at all. It can simply switch the thread to CLocale() with uselocale and restore the previous locale on destruction, inline in the header. Its comment must now warn that translated texts must stay out of its scope. Whatever file implements the old constructor and destructor probably needs removing, and that needs a look. I prefer this over making the partial locale more robust: a smaller scope with a plain C locale leaves no fallback path that quietly drops translations.

The C++ unit test for CNumbers currently asserts that month names and YESEXPR survive inside the scope. With a full C locale those assertions no longer hold. They go, and the test keeps only the number formatting checks: a comma before the scope, a dot inside it, and a comma again after it.

The new widget test should reproduce the real setup. It calls setlocale(LC_ALL, "") with a scope guard that restores the old locale, and then exports through exportTo. A Python reader, given by a QM_XLSX_READER path that the build must define, parses the xlsx into JSON. The test finds the header row by its first text and compares the whole row to headerTexts(). It checks that the row after the data rows reads the catalogue's "Totals". It also checks that the first data row's payment cell has the type "number" and a value of 768.91.